Save All exports only the result file. The workspace also holds the evidence behind each result row and a record of how the run was made, and today neither leaves the workspace. That leaves an exported result with nothing to back it up or reproduce it. Save All should put those two files next to the chosen result, named after its stem, as NAME_mirnas.tsv and NAME_run_info.json. Each file must be written whole or not at all. A workspace from an older run that lacks a file should still export what it has and say in the log what was skipped.

Command1_Click takes the path from Cd2 and looks for paths::kResult in the default workspace. If that file is missing it logs that Predict must run first. Otherwise it copies the file through OutputFile, whose Close keeps a failed write from replacing an earlier file, and then logs "Results Exported to". The evidence file (paths::kEvidence) and the run record (paths::kRunInfo) sit beside the result in the same workspace, but nothing copies them out.

I want one small table of source, destination and a label for the log, looped over with the same OutputFile, ReadFileBytes and Close sequence. That keeps every copy whole-or-nothing without writing the pattern three times. The side files go under the destination's parent path plus its stem, so "out.tsv" gives "out_mirnas.tsv" and "out_run_info.json". An extra file dialog would be more friction for no gain. The check for a missing result file stays in front, with the same message, because without a result there is nothing to export. A missing side file is only logged as not written and the loop moves on, since workspaces from older versions won't have it. A RunFailure still stops the whole export and logs the failure, so a disk or permission problem isn't repeated for each file. Each success gets its own "Exported to" line.

One edge case: if the destination has no extension, the stem is the whole name. If the user picks a name that ends in _mirnas.tsv, the result file could overwrite the evidence file of an earlier export under the shorter stem, which is probably rare enough to leave alone. Tests should check that all three files land under the stem and match their sources byte for byte. They should check that a missing evidence file or run record is skipped with the log line while the others still copy. They should check that a missing result writes nothing, and that a failed write leaves an earlier file untouched.